The test that starts the real application and sends it SIGTERM is flaky on loaded machines. It sleeps a fixed 1.5 s and then assumes the program is ready. It also gives the program only 5 s to save its preferences and exit. On a busy build host the signal can arrive before the handler or the window exists, or the program can take longer to shut down, and the test fails even though the program is fine. The test should only fail for real defects, however loaded the machine is.

Right now startsAndSavesWhenAskedToEnd writes prefs for a CLIENT pointed at 127.0.0.1 port 9, where nobody listens. It waits a fixed QTest::qWait(1500), checks that the process is running, and calls terminate(). terminate() sends SIGTERM and allows waitForFinished(5000). Both numbers are guesses. If startup takes longer than 1.5 s, the signal may land before the program installs its handler, or before the window exists to save anything. Then the process dies abnormally or writes no winLEFT section. If saving and closing crawl because every core is busy, 5 s is not enough either.

I need a real readiness signal instead of a sleep. The app is a client, so the test can play the server. I'll have a QTcpServer listen on LocalHost with port 0 and put its port into the NetPort line of the prefs. Then I wait up to 20 s for the incoming connection, which shows the window is up. This also lets me compare the saved file against the same prefs bytes plus "winLEFT\n", instead of repeating the literal. The line-count check of 2 * 21 stays as it is. terminate() gets 20 s, with a comment explaining why. These are upper bounds, so normal runs stay fast. QSignalSpy is no longer used, so its include goes.

This fits with the other suites, which are being moved onto a shared LinkSession::linkUpTimeoutMs and the default waitForLinkUp() instead of ad-hoc 5000/8000/10000 values. The test should then pin down three things: the app connects at all (with a clear message if not), it exits normally with code 0 after SIGTERM, and it saves the given prefs followed by the window section.